A second launch finds the "running instance" by matching the executable's file name against the process table. That can pick a process of another user, or one that has no endpoint to answer. Only this user's instance, the one with an endpoint in the user's runtime folder, should be found. Its socket should also stay usable if a cleaner or a user deletes it while the instance runs. Otherwise later launches cannot reach the instance.

Today the endpoint binds its socket once in Open and then only waits in Listen. If the file "<prefix><pid>.sock" is unlinked, the listener keeps running but nobody can connect to it. FindInstance relies on FindProcessByFileName, which knows nothing about endpoints or runtime folders. So the delivery can go to a process that cannot receive it. I want the instance to be found by its endpoint. A new EndpointProcesses(name) returns the pids behind the socket files in the user's runtime folder, lowest first. The caller then checks each pid with ProcessRunsFile and skips its own pid. To support this I split the directory walk of RemoveStaleSockets into a visitor that both can use.

To keep the socket in place, I watch the folder with inotify rather than polling it. That means the constructor takes a watch descriptor. The header also gets a remembered inode of the socket we bound, so ListenAgainIfRemoved can tell our own file apart from a replacement and rebind through ListenAt. An atomic m_stopping flag keeps the endpoint from recreating the socket while it shuts down. The watch descriptor can be -1 if inotify_init1 fails, and the endpoint should probably still work in that case, just without the rebinding. Tests should cover two cases. First, deleting the socket and then connecting again succeeds. Second, EndpointProcesses ignores malformed names and returns pids sorted.